The shell test fixture always starts the program with fixed options and always answers the first-start help question with No. Tests cannot point the program at a demo server, and they cannot answer that question another way. Tests should be able to choose both before starting, while the fixture's own data folder stays in use.

Right now `ShellFixture::start()` builds a local `TAppOptions` each time. It sets the data folder to the temporary directory and the program path to "/opt/lens/tarvik-lens". It hands those to `TFormMain` and then clicks `QMessageBox::No` on the "msgFirstStartHelp" box if that box appears. Because the options live only inside `start()`, a test has no way to set extra fields such as a demo server before the window is built. A new test that signs into a demo folder on every run needs that.

I'll move the options into a member. The constructor fills in the data folder and program path. An accessor lets a test change them before calling `start()`, and since the member persists, `restart()` reuses whatever was set. Making the help answer a parameter that defaults to `No` keeps every existing caller unchanged. The header comment and declaration have to follow. A test should pin down that options set before `start()` reach the form, and that a non-default answer is the button clicked. `m_helpQuestions` still counts each question asked.